If a player is dragging a piece when the board is changed from elsewhere, such as by an answer step, undo or redo, the piece stays in their hand. An answer step may even place that very piece, and releasing the mouse afterwards then acts on a piece the board has already moved. Any such change should end the drag first, and the release should do nothing.

The drag path already copes with one owner-side interruption. Disabling the board mid-drag leaves Dragging false, the piece back at Col -1 and no history entry, and the existing test checks this. Undo, Redo and SolveStep do nothing similar. They rewrite the board while the drag state still points at a held piece. In SolveStep the held piece can be exactly the one the step needs. With row 4 loaded as 1 to 8 and its last cell empty, only 9 fits there. A later mouse release would then try to drop a piece that has already been placed, and the board and its history would probably disagree. I plan to call CancelDrag at the top of Undo, Redo and SolveStep, which are the entry points that change the board. I prefer this to guarding the release handler, because a stale drag has no meaning once the board changes under it. In SolveStep the call has to run before any search, so the step sees the piece back in the free pool.

I am widening the existing test and renaming it to cover any drag the owner cuts short. After the disable case, it re-enables the board and loads that row. It then grabs free piece 9, moves it over cell (2, 2) and calls SolveStep(false), which it expects to return 0. It then moves and releases at (3, 3). It checks that Nine sits at column 8, row 4, that there are 9 history entries, and that the board is still consistent. The test does not cover undo or redo mid-drag, and a similar check for those would be worth adding.